Two things around decoding a file's own pictures need fixing. When the time being matched against the player's preview lies in an MPEG-TS recording with key frames far apart, or across a wrap of its clock, the seek can land past the wanted stretch, so the frames there are never decoded and the shown picture cannot be placed. There is also no way to get the exact picture at a given time straight from the file, scaled to fit a box, at the right shape and turned upright, without going through the player. Both matter for accurate stills.

Today `DecodeCandidates` does all the FFmpeg work itself. It looks up `MediaLibraries()`, opens the input, finds the best video stream, builds and opens a decoder, and works out a conversion from pts to milliseconds on the measure's clock: offset by the container start, and unwrapped by `pts_wrap_bits` for MPEG-TS. It then makes one `av_seek_frame` backward to `fromMs`, moved 5000 ms earlier (`kClockSeekLeadMs`) when `measured.seeksByClock`. After that it reads packets, drains the decoder at the end, and keeps the frames between `fromMs` and `toMs` as luminance grids.

That single seek is the weak point. A seek by the packets' clock can land after the time asked. The fixed lead covers the usual second or so, but with key frames further apart than that, or across a wrap, it can still land past the stretch. The frames before the landing point are then missing, or there are none at all. I also want a second user of the same machinery: decoding one picture at a time for a still. Copying the open, decoder, clock and seek code a second time would duplicate the wrap handling, which is the subtle part. So I am moving it into a `FrameReader` that owns the libraries' objects. It offers `Open`, `SeekBefore` (which retries further back and in the end reads from the file's start), `Next(ms)` and `Turn`. The lead constant moves onto that class.

With the reader, `DecodeCandidates` becomes a short loop: skip frames before `fromMs`, stop once a frame is past `toMs`, and give up as soon as a frame cannot be turned into a grid. That matches the old `readable` flag. It now takes the `MediaLibraryCalls` by reference, and `ShownFrameTimeMs` checks once for missing libraries.

The new picture decoder uses the same reader. I considered asking the player for a paused seek instead. Its paused seeks are fragile and can show smeared pictures, while decoding from the file gives the exact frame. The function takes the first frame at or after `ms`. If the stream ends first, it calls itself again at the last frame's time, and only when that time is below `ms`, so the recursion cannot loop. The shape comes from the caller's `aspect` when it is positive. Otherwise it is the stored width over height, inverted when the turn is 90 or 270, with a zero height giving a shape of 1. `VideoFrameSource::FitIntoWindow` sizes it into the box. The frame is scaled with `sws_getContext` to BGRA at the pre-turn size, so width and height swap when the picture is on its side. A small `TurnedPixels` then rotates it clockwise. I check that `sws_scale` reports all rows, and I return null for an empty box. The result's `ms` is the chosen frame's own time, not the time asked. Because the function reads and decodes the file, it asserts with `SKINUI_CHECK_BLOCKING_ALLOWED`.

Around this, the file needs the `FrameReader`, `BlockingCheck` and `<utility>` includes. The new function has to be declared in the header. I still need to confirm that `VideoFrameSource` is reachable from here. The reader's implementation has to reproduce the old clock conversion exactly so candidate times do not shift.

Tests should pin down the following. An MPEG-TS file with sparse key frames, or one that wraps, still yields candidates around a time past its first key frame. A picture asked for past the end comes back as the last frame, with that frame's time. A file stored turned has its fitted width and height swapped and comes back upright. An aspect given by the caller overrides the stored one. An empty box gives nothing. The `TurnedPixels` index math for each quarter turn is worth a small direct check.